In the accounts list, the rows that have a bank slip are supposed to be marked by a green tint on their row indicator, but the tint does not reliably show. The style leaves its own clip behind, so the mark does not cover the section. Every row with a slip should show the green mark visibly, and the test should prove it.

IndicadorComCobranca::paintSection first lets QHeaderView paint the section. If the row has a slip in cobrancas_, it then fills the section rect, inset by one pixel, with a translucent green. The header style leaves a clip rect of its own on the painter, so the fill can end up clipped and the mark partly or wholly hidden. The existing test checks the slip text, the copying, and that the grid's column count and indicator width stay the same, so it never notices that nothing green is drawn. I set the clip to the section rect inside the save/restore before filling. That scopes the clip to this section and leaves the painter as it was afterwards. The fill is translucent, so the current row's arrow still shows through. I do not drop the style painting, which would lose that arrow.

For the test, I resize the vertical header to a known size, grab it into a QImage, and sample a pixel a few pixels in from the left, near the top of each row's section. I call the sample green only if its green channel exceeds red and blue by a margin. Rows 0 and 2, which have slips, must be green and row 1 must not. The existing checks on the column count and the width of 12 stay in place.